When a page image is filled white and then given individual alpha values with SetAlphaAt, those values do not reliably come back out of the page store. The store holds pages either in memory or, when the file threshold is 0, in temporary files. A page copied back out, or checked out, edited and released, should keep every per-pixel alpha value that was written, and untouched pixels should stay fully opaque (255). This has to hold in both storage modes, because real documents build masks pixel by pixel.

When FillBuffer serialises an entry that has alpha, it writes a one-byte "alpha is full" marker before the plane rows. The marker comes from image.AlphaFull(). A white fill marks the alpha as full, but SetAlphaAt clears that flag on the alpha plane itself, not on the image. The image-level flag therefore probably still says "full" after pixel writes. The stored marker then claims a fully opaque plane, and the reader can take the shortcut and drop the written values. The existing test covers a mask applied through a colour fill, not pixel writes.

The fix is to read the marker from the plane's own AlphaFull() through the AlphaChannel() pointer already in hand. The plane is the object that pixel writes actually change. The other option would be to make SetAlphaAt clear the flag on the owning image too. That touches the bitmap's own state handling and leaves two flags that can still drift apart. On the reading side, CopyTo copies the rows into the target plane and clears the target's full flag. It should also clear the plane's flag, so a restored bitmap doesn't carry a stale "full" on the plane and lose alpha on its next trip through the store.

The test runs with a threshold of -1 (memory) and 0 (temporary files). It fills a 6×4 24-bit bitmap white, sets two alpha pixels and round-trips them through SetPageImage and CopyPageImage. It checks HasAlpha, both values, and that (0,0) is still 255. It then checks the page out, sets another pixel to 0, releases it and copies again. The saved threshold is restored at the end.